The console server program's end-of-run summary is hard to use for the soak check. Every dropped client's slot line reads "slot -1", so a script cannot match it to its "drop slot S reason R" line or tell which client it was. The fake game also never puts the map's server id in the gamestate, which the client checks, so a real client may not get fully into the game. I want each slot line to carry the slot the client actually held, dropped clients listed first, and a gamestate whose server id matches the loaded map, so a soak run can pass.

Right now `SummaryGame` keeps a `SlotRecord` per live slot in the `slots` map, keyed by slot number. When a client drops, the record is copied into `retired` and the map entry is erased. The record carries no slot number of its own, so the key is the only place that number lives, and it is gone once the entry is erased. That is why the summary loop calls `printSlot(-1, r)` for retired records. Live records print their key. A drop line says "drop slot 3", but the matching slot line says "slot -1", and nothing links the two except order.

I will store the slot inside `SlotRecord` and have `printSlot` read it from there. Retired records get their slot set at drop time, while the number is still known. Another option is to keep `retired` as pairs of slot and record and leave `printSlot` taking a slot argument. A field is simpler because the record is then complete wherever it goes. For live records the map key stays the source of truth. I copy the record, set `slot` from the key, and print the copy. This keeps the stored entries untouched and avoids writing the field on every think. A slot can be freed and then taken by a reconnecting client. In that case the same number appears once among the retired lines and once among the live ones. Printing retired first, as the loops already do, keeps that readable, and I will state the rule in the header comment.

The second gap is the gamestate. The client checks the server id there, and the fake game's configstrings do not carry it. I will override `configstrings()`, starting from `FakeGame`'s set and setting index 1 to a `\sv_serverid\` string. Index 1 is probably the system-info string. Any base value at that index is overwritten, so I should check that `FakeGame` puts nothing there that a client relies on. The id has to equal the one passed to `server.newMap`, so I will put both behind one constant rather than repeat the literal 1.

This supports a new outside check that runs soak.py against this program and the soak client and expects "soak passed". The soak client is being adjusted in step with this: it gets strictly increasing command times and a looser snapshot-gap limit. The test should pin down that the run exits 0 while under attack. The script should also confirm that every "drop slot S" line has a slot line with the same S, which the old -1 output could never satisfy.